In Animator mode, the frame strip area only shows a plain background: frames aren't listed and there is no way to see or edit per-frame delays. The animator needs a working frame strip, with delay editing drawn on top of everything so nothing covers it.

Right now animatorFrame draws the command bar, then the palette panel background, then the preview panel, and for the frame strip it only calls drawBackground with Background::FrameStrip before drawing the canvas. So the strip is an empty placeholder. I'm replacing that background call with a real drawFrameStrip(e, g) that lives in its own panel header, matching how CommandBar and PreviewPanel are split out. It probably still has to paint its own background, since the placeholder call goes away.

Delay popups need different handling. If the strip drew them itself, drawCanvas would run afterwards and could paint over any popup that extends into the canvas area. So I'm adding drawDelayPopups(e, g) as the very last call in animatorFrame. That way popups layer above the canvas and tools. A test should check that the strip shows one entry per frame and that an open delay popup is still visible and responsive where it overlaps the canvas.